A run of pivra-check quietly drops options that are given twice. With two --files0-from lists, two --svg names (in either the "--svg NAME" or "--svg=NAME" form), or --fairness repeated, the earlier value is overwritten or the repeat is accepted without a word, so the run may check less than the user thinks. Such a repeat should end the run as a usage error: status 2, nothing on standard output, and a message saying the option was given twice. A second -q changes nothing and should still be allowed.

Today this file holds all of the command-line handling in its anonymous namespace: the Usage text, the Options struct, UsageError, EndsWithSvg and ParseArguments. ParseArguments walks argv and sets fields as it goes. A second --svg or --files0-from, in either form, overwrites the pointer it already holds. --fairness and -q only set a bool, so a repeat leaves no trace. After the loop it checks that operands and --files0-from are not mixed, that some file is given, that --svg comes with --fairness, and that the --svg name ends in .svg. Nothing looks for a repeated option, so with two lists one of them is simply never read.

Repeats are silent because the parser stores values and never asks whether a slot is already filled. The fix belongs with the rest of the option checks. This file, though, is mainly about running a check: collecting names, the fairness pass, the copies, the exit statuses. The parser depends on none of that. I will move the whole parser, with its Usage text and Options struct, into a unit of its own under check/, and include its header here. There it can grow the duplicate checks, and later rules, without making this file longer, and it can probably be tested apart from a full run. Patching the checks in place would work, but it would tie even more policy to the run logic. Once the parser leaves, this file no longer needs algorithm, cctype or string_view. I will add cstddef for the size types it still uses.

The duplicate rule has to treat "--svg X" and "--svg=X" as one option, and the same for --files0-from, so mixing the two forms still counts as a repeat. --fairness given twice is also refused, because a user who types it twice has probably mistyped something else. -q stays harmless when repeated. --help and --version still return at once, and names after "--" are still taken as operands. The message should go through UsageError, so it carries the usual "pivra-check: " prefix and the usage text, and so the exit status stays StatusTrouble.

In the same work, the name-list reader stops holding names longer than the system allows. It reports them with their position and skips them, and it gives up on input that cannot be a list after too many faulty entries in a row, or too many bytes of them. Statuses in this file need no change for that. A list that gets cut short is already marked faulty, and I still need to check that this path ends the run with status 2.

The test should cover three cases: two --files0-from options, --svg given once as "--svg=a.svg" and once as "--svg b.svg", and --fairness twice. Each must give status 2, empty standard output, and " given twice" on standard error. "-q -q" with one good list must still give status 0. Alongside these, the test should pin down the overlong name (4096 bytes, reported against a limit of 4095, with the next name still checked), a few megabytes of non-NUL input, and /dev/zero. Each of the last two should end with its "not a list of names" message and status 2.